The core object presents one flat surface: highlight flags, item adding and removal, filters, thumbnail loading and error state all hang directly off it. That makes it hard to see which part owns what. The core's duties should be grouped into focused parts, and the tests, including the rating tests, should be brought in line so they keep covering the same behaviour.

Today the rating tests reach straight onto the core. They turn the Unrated highlight on with SetHighlight and insert a late, uncatalogued item with AddItem, both as flat core methods. Other tests do the same for filters, thumbnails and errors, and they read flags such as HLUnrated as public fields. Selection and CatalogueEdits already sit behind accessors, so I am following that pattern rather than inventing a different one. Highlighting goes behind Highlights(), with Set, Update and IsOn. Item insertion goes behind ViewItems().AddItem. I am not keeping forwarding shims on the core, so every caller has to move.

In this file that means two call sites. The behaviour they cover must not change. The unrated highlight still has to follow a rating change on the selection. An item added after the catalogue load still has to get an ImageID once SetRatingOrColor gives it a rating. The window code and the other test files that use these calls probably need the same rename, and that is worth a check.